Each converter test suite has grown its own way to open a fresh converter and to click into a field: one opens with a French-named helper, another restarts and sets the character set and source field by hand, the dialog tests have a start helper and click through the window, and the key tests call the button's click directly. The clicks do not all reach the widgets the way a mouse does, and the start states could drift apart. The field-event tests should use the one shared way to start the converter and act as the user, so every suite starts alike and clicks alike.

In the field-event tests, SetUp calls Ouvrir, which only forwards to harness::LaunchWith(true, true), and clicks go through Cliquer. Cliquer casts the field to QAbstractScrollArea and sends QTest::mouseClick straight to its viewport, or to the widget itself if the cast fails. That event never passes through the window, so it cannot tell whether something else, such as the grey label over an empty field, would take the click first. The dialog tests already click through the window with a childAt check, and the key tests call click() on the button, so the same action means three different things across suites.

The conversion fixture is the place these helpers live, next to Lire and Ecrire, along with the Jeu enum, Nom, Choisir and a PrintTo for QString. Rather than make Cliquer smarter and leave the other suites with their own copies, I want to pull all of this out of the fixture and have the field-event tests use the shared harness start and the shared user click. The header then needs to add only support/Harness.h, which probably now carries the character-set list and the QString printer. Keeping Cliquer as a thin forwarder would be tempting, but it would keep a second name for the same gesture, so I replace each call site instead.

The start state matters here. Ouvrir's comment promised a fresh application and window with the simplified usual set and the Chinese field as source, and the keypad suite's Fresh did the same by hand with simpusuel and position 2. The shared start probably gives exactly that, but I still need to check it, because these tests read App()->position and expect 3 after a click on cr and 2 after a click on ca, and they compare Chinese text in the usual simplified form.

The edge cases are in how the click arrives. A click sent through the window has to land on the field and give it focus; the test checks ca()->HasFocus() right after clicking ca, and the dialog helper asserts the focus widget after its click, which suggests the shared click handles the label overlay. In the range-alert test, cr is clicked twice in a row after the modal alert has been closed, and the count has to stay at 1, with ca still showing "??????" and arabechinois::tropbig still set. A click delivered at the window level must not reopen the alert or lose the first write. The refused text case, where ca holds "???????" and clicking it turns cr into "????????", also depends on the click starting a new conversion.

The other suites change with this: the dialog tests drop their own set table, menu choice and ClickOn for harness::Set and the shared click, the first-line tests start with the shared start, and the keypad presses become real clicks. No new test is needed for this file. The existing expectations on position, field texts, focus, the notice in StaticText4 and the alert count already pin down that the shared click and start behave as the old ones did.